When another program truncates a mailbox while it is being split into messages, the process dies of SIGBUS. The split should end cleanly instead, like a stop, and report that it did not finish. Also, two attachment-path markers on one line currently give a first reference that swallows the second marker; each reference should end at the next marker.

Today `SplitAtFromLines` maps the file at the length it had when the split began, then scans the mapping for "\nFrom ". If the file gets shorter during the scan, reading a page past the new end raises SIGBUS and kills the process. Checking the size between chunks would still leave a race, and replacing the mapping with plain reads gives up the mapped scan. So I will run the scan through the mapping's guarded call: a SIGBUS inside the mapped range abandons the scan and returns false. The index is still closed with the original length, and the function answers 0. The split function needs the same handling, and its header comment probably needs the same note; that still needs a look. Because the guard jumps out of the scan, the work must keep no object that needs a destructor alive across its reads of the mapping.

The test should truncate the file from a progress callback and then check several things: the split answers 0, the index is sorted and still ends at the original size, and it holds fewer entries than a full index. Progress should reach its end, and the last extracted message should end in a zero byte.

For `CollectImFilePaths`, a reference should stop at CR, LF, the next marker, or the end. A marker is only looked for where at least one byte follows it. So "[%ImFilePath%]a[%ImFilePath%]b" gives "a" and "b", but a trailing marker with nothing after it stays part of the text before it.